Every through hole currently recomputes a bounding box over the entire solid to decide how deep to cut. On parts with many holes this repeated pass over an ever-growing body is wasteful. Through holes should skip that pass yet still cut fully through any material added after earlier holes, including much taller protrusions.

Right now `readHole` builds a fresh `Bnd_Box` from `solid_.shape` with `BRepBndLib::Add` each time the depth is "through", and sets the depth to twice the box diagonal plus one. That walks the whole body for every hole, so the cost grows with part complexity. A cheaper bound is enough here. Cuts and holes never grow the body, so a box that accumulates only the additive tools always covers the solid. I plan to keep that box as a `solidBox_` member next to `solid_`, and to grow it in `readFeature` only when the combine is not a cut. It may be larger than the true body after cuts. That only makes the hole tool longer, which is harmless.

One risk is any other path that assigns `solid_` without going through this combine. The box would then be left behind, so those paths still need a look. The test should drill a hole, then add a box 200 tall, then drill a through hole from its top. The total volume must match both boxes minus π·(10+200) for the two 2 mm holes. That pins down that the later hole's depth reflects the new material, not a stale bound.